Surface mechanisms can only hold table reactions, Arrhenius and sticking rows with coverage dependencies. They cannot express global surface reactions: a free list of species with signed integer stoichiometric coefficients, free reaction orders, an Arrhenius constant or a user rate, and optionally a Langmuir–Hinshelwood style inhibition factor. Gas-phase global reactions can already be read and listed, but surface ones cannot. We want global surface reactions, each optionally reversible and optionally carrying an inhibition factor, to be read, listed when monitoring is on, and evaluated in surface production rates, including alongside a UDF block on the same surface mechanism.

Today the shared reaction state holds only table rows for surface mechanisms: the `arrhenius` and `stick` row vectors with their dependency lists and the `motz_wise` flag. `prepare_tables` and `prepare_surface_rows` ready them for evaluation. Nothing stores a surface reaction whose species list and orders are free. On the gas side, global reactions become `QXR_ArrheniusReaction` or `QXR_UserRateReaction` objects, and the routine that adds them rejects inhibition factors outright.

Surface global reactions have two features that make me want a flat row type, `GlobalRow`, kept in `ReactionState::global`, rather than the object reactions. First, each term must be classified at evaluation time as gas or surface, because concentrations are used differently for the two. I cache that in a prepared `is_gas` vector, filled by a new `prepare_global_rows` next to the existing prepare steps, so the cache has to be reset whenever `tables_ready` is invalidated. Second, a row may refer to an inhibition ID. Each row also carries `surface_type` and `mechid`, so `global_rates(id, env, w)` can select the rows of one mechanism and add their production into the registry vector.

Inhibition factors get a three-level table. `Inhibition` holds beta1 (the factor is T^beta1 times its sub-factors), a `defined` flag, and a count and offset into the factor table. `InhibitionFactor` holds beta2, for (1 + Σ summands)^beta2, and an offset into the summand table. `InhibitionSummand` holds ka, kea in J/mol, up to two species with exponents nu, and a switch for concentration versus fraction. Using flat vectors with 0-based offsets avoids nested allocations and keeps lookups by ID cheap. A reference to an ID that was never defined has to be caught, which is what `defined` is for.

Other pieces need to move with this. `list_global` takes spans and the inhibition ID, so gas and surface listings share one routine; the gas side passes 0 for the ID. `user_rates` becomes a state flag that either kind of global reaction can set. `eval_udf` is declared here because surface evaluation now has to run the mechanism's UDF block before its rates. `unmark_global_rows` clears the marks of species that global rows produce or consume, so checks for unused species do not wrongly flag them. The header needs `<span>` for these signatures.

Edge cases to handle: a reversible row that is not elementary (some order differs from |stoic|) must be rejected, as on the gas side. A term with zero order and non-negative stoichiometry is a pure product. A user-rate ID above QXRGUMAX is an error. An empty summand list gives a factor of one. Tests should pin down the forward rate for non-integer orders, the reverse rate through equilibrium for a reversible surface row, the inhibition value for a known coverage and T, the handling of an undefined inhibition ID, and that global rates add to table and UDF reaction rates on the same mechanism rather than overwriting them.